At a kick-off, an outfield player of the kicking side who stands near the centre spot inside the distance the kick-off keeps never gets out. Each new decision sends him to a fresh free point, often across the ball, so he turns to and fro. Meanwhile the kick-off waits for him until its bound. He should leave the circle promptly so the kick-off can be taken.

In Ohne_Ball_Anstoss, when the target z lies within 950 of the ball, the player is handed a free point clear of the circle in his half (z.p set to 101). That point is drawn anew at every decision and can land anywhere on the circle's half, often across the ball from him. Successive decisions therefore reverse his run before he gets clear, and he stays inside the distance until the bound. The fix is to keep a run that is already good. Before drawing, I read the current order from f.ring[f.aktuell & 3]. If he is moving (f.v not both zero), is not er_drueben, the run's target is not drueben and lies at least 950 from the ball, I set z.p to 0 and return so the run goes on.

I would rather keep the run than make the draw deterministic or pick the nearest point. Continuing is the smallest change and leaves the other cases untouched. A player at rest inside the circle, or one running into the other half, is still sent to a new point. A test should pin all three cases: a run to a clear point in his own half gives z.p 0; a player at rest gets 101 with a point at least 950 away in his own half; a run for the other half is replaced. Kick-offs are taken sooner, so the seeded-match goals band probably needs widening from 3.3 to 3.5.